Measuring the length of a cubic Bézier whose coordinates are near the top of the double range can overflow partway through and produce infinity or NaN, even when the true length fits in a double. Such curves should return a finite, accurate length. The result should be infinite only when the real length exceeds the double range.

The length routine for the cubic p0..p3 first raises the tolerance to a floor relative to the curve's size, with a NaN tolerance becoming that floor. It then subdivides, and each piece ends with the mean of its chord and its control polygon. The intermediate steps are subtracting points, squaring for distances, and summing polygon sides. For coordinates near the maximum double these can overflow even though the final length would be representable. I plan to measure any curve with a coordinate above 2^1016 in size on a copy scaled by 2^-16, then scale the length back up by 2^16. Both factors are powers of two, so the scaling changes no digit and the rounding matches an unscaled run. I prefer this to rewriting every distance computation with hypot-style care, because that touches the whole recursion.

I also need to check that the relative tolerance floor still behaves correctly under scaling. The scaled result can legitimately become infinite only in the final multiply. Tests should include a curve near DBL_MAX whose length is finite, a curve whose true length exceeds the double range and so gives infinity, and a check that curves just below the threshold return the same result as before.